The frame bound on level scripts only counts time spent running script code. It does not count Lua compiling a level's text, nor making and closing each script state. A level whose own script or saved snippets compile slowly can therefore hold every start of the level far past the allowance. So can a level with many snippets that fail on their first line. Both should count as that script's time: the bound should end them, and a name it stopped should compile nothing until its window passes. The frame-bound test should also stop depending on how loaded the test machine is.

Today the test helper `Machine` calls `LuaMachine::Create` with no budget and then calls `SetBudget`. The compile, and the making of the state before it, therefore happen outside any accounting. The game does the same: `GameScript::CreateMachine` creates the machine first and attaches `m_pBudget` afterwards. Attaching the budget after creation leaves no way to stop a long compile partway through. It also cannot charge the cost of creating and discarding state after state. Passing the budget into `Create`, with the instruction and memory limits set before it, lets the budget see that work while it happens. The budget can then stop it at the same points where it stops a running script.

On the budget side, engine work charged to a state needs to go through one shared path. That path must add to the state's turn and frame time and to the unanswered sum, and it must stop spenders when a limit passes, even when no script line is running. That is why the stopping logic in `LimitPassed` gets pulled out so it can be reused. In the game, a snippet whose creation spent the turn by stopping other states, without being stopped itself, should wait for the next frame instead of running its first lines. `FakeLevel::Make` in the tests must return a null machine with the error when the compile fails, rather than asserting.

The existing frame-bound test burns real time with `Busy`. It matches the error with `HasSubstr`, and it carries a comment about noise on a loaded machine. I want it on `FakeLevel` instead, with `work` spending fake seconds and a `wait` function that passes fake time and starts a new turn. Then the stop lands exactly in the call that crosses the bound, and the message can be checked with `EXPECT_EQ`, including the `busy:1:` prefix.

Edge cases follow from the window after a stop. Creating a state again under a stopped name within `c_SlowWindow` must fail at compile time with the bound's message. That message has no line number, because no line ran. A state created without a budget and joined to it later must also run nothing. `SetGlobal`, which the game calls while registering functions, must fail as an `Exception`, which the game's code treats as a failed script. It must not fail as a `LuaError`, which only functions offered to scripts may throw. The global must stay unset. After the window plus a second, the name must work again.

Compile and state lifetimes cannot be faked, so I need a clock that reads the thread's real processor time while the test controls the wall. A level driver should mimic the game's loop. It creates states until the turn is spent, defers anything the rule above requires, records each frame's processor seconds and every failure, and drops names that get stopped. I calibrate the limits from the machine itself: one snippet's measured compile sets the allowance, and for the thousand-state case, an unbounded run after a warm-up sets it.

The tests should pin down several things. The frames over the limit should hold less than 2.5 times the allowance at every start, against the 3.75 times that five uncharged snippets would hold. Every stop should carry the frame-bound message, and every name should eventually be stopped. In the thousand-state case, every state should be tried and more than one frame should pass while they load. The assertions should only trip when charging is genuinely missing, never because the machine is loaded.